When the server sends an enormous audit remark on the join screen (megabytes of text), the footer label tries to show and measure all of it. That is slow, and the label can overflow the window. The remark should show only its readable start, cut with an ellipsis, and stay laid out whole between the join button and the bottom of the window.

Today uiconfig takes model.auditDesc.text() and passes it straight to m_footerLabel->setText. It then sizes the label with SizeLabelHelp::sizeFromString against a 280-wide, 2000-tall box in the 14-point system font. Whatever the server sends therefore becomes the label text, and that sizing pass has to measure it. With a multi-megabyte remark the label holds the whole string and its height can run past the window's foot. The exam state label has the same problem on a smaller scale, since it also takes the server's text uncut.

I want to cut the text before it reaches any widget, using the shared ShortText::cut with a line count and a per-line character budget. That budget is kRemarkLines times kRemarkCharsPerLine on the controller, plus one line of 20 characters for the exam state. Cutting by count rather than by measuring with font metrics keeps the huge string away from any layout code. The existing height calculation then runs on the short string only.

The test should feed a remark made of a readable Chinese start followed by about three million repeats of one character. It should check that the shown text is at most kRemarkLines × kRemarkCharsPerLine long, begins with the start and ends with ShortText::kEllipsis. It should also check that the footer is at least as tall as heightForWidth, sits below joinBtn, and ends within the screen's height.